After a complete SMS send, the window's balance label only shows the new balance once the "发送短信完成！" box has been closed. While the box is up, the label still shows the old figure. The operator should see the new balance while the closing box stands, on every send page.

Right now `sms_send` takes `QString &balance_label`. On a complete run it writes the queried balance plus " 点" into that string, or an empty string if `skqueryaccu` fails, and then shows the closing message box. The caller in `w_sms::send_page` copies `st_ye.Text()` into a local, passes it in, and only calls `st_ye.setText(balance)` after `sms_send` returns. The box is modal, so the label keeps the stale value until the operator dismisses it. Moving the `setText` earlier in the caller can't help, because the box opens inside `sms_send`.

I'll replace the reference with a callback, `show_balance`, that the procedure calls once, just before `rt::messagebox`. The page passes a lambda that sets `st_ye`. The benchmark and the progress test pass a no-op. The header comment needs rewording to match. A test should go through all four pages (custom numbers, all customers, birthdays, filtered). It should capture the label's text at the moment the closing box appears and check that it already shows the decremented balance, and that the label still holds that value afterwards.